The sources carry no licence marking. Each file should state its licence in a machine-readable way, GPL-3.0-or-later, so that tools and readers can tell at a glance under what terms a file may be copied, even when the file is taken out of the tree. While touching every file, the formatting should also be made consistent across the project, for example the alignment of wrapped and tabular lines and the grouping of includes, so the formatter no longer reports differences.

I put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each source file. In this file that means the top of the file, before the comment about power-on restore in the first processing cycle. I do it as a one-line SPDX tag rather than a full licence header block because the tag is what licence scanners read and it keeps the descriptive comments right under it. The files that start with #pragma once or a #include get the tag above those as well, and that ordering does no harm. Nothing in the compiled code changes.

In the same pass I run the formatter, which also reflows whitespace. In gostart, the continuation of the "Bundle ... the stored panel stays as it was" message is off by one column from the opening parenthesis, so it moves one space right. In kKnobDefaults the column padding is realigned; the Ctl keys and their values stay exactly as they were. Elsewhere it regroups includes, for example dropping the blank line between Qt and standard headers. All of this is whitespace, so the knob defaults and message text must stay byte-for-byte identical apart from spacing. It is probably worth checking that the build and the existing restore and instrument tests still pass, and that every file now opens with the SPDX line.